Several full-screen editor screens carry identical private copies of the same helpers. Each defines its own 15-pixel word-wrapped help label style, and the page editor and gallery each override key handling to catch Escape and Alt+F4. Every fix to the help text look or to leave-key behaviour has to be repeated on each screen, and the copies drift easily. The wanted outcome is one shared help style and one shared way for a screen to react to its leave keys, with each screen's behaviour unchanged.

In the page editor, a local HelpStyle builds a LabelStyle with pixelSize 15 and wordWrap on, and labelHelp uses it. A keyPressEvent override treats Escape, and F4 with Alt held, as handled. It sends them to FormKeyDown and accepts the event. Every other key goes to SkinnedScreen::keyPressEvent. The gallery, music, image-edit and project-menu screens have the same style under the name HelpStyle or HintStyle, and the gallery repeats the key override almost word for word. Only the FormKeyDown it calls differs.

I will move the key logic into SkinnedScreen. Its keyPressEvent treats Escape and Alt+F4 as leave keys. When a handler is registered through SetLeaveKeyHandler, it calls that handler. Every other key, and leave keys on screens with no handler, go on to QDialog::keyPressEvent. The page editor then registers a lambda that forwards to FormKeyDown and drops its override. I prefer a registered callback to another virtual hook because screens without a handler keep the plain dialog behaviour, and a screen opts in with one line in its constructor. HintLabelStyle replaces the per-file style functions. I still need to check that it keeps the 15-pixel size and word wrap. One subtle point: the old override called event->accept() and the new base one does not. That is probably harmless, since the event is consumed there either way, but I will keep it in mind. FormKeyDown itself stays unchanged, so Alt+F4 still leads to ExitDecision and Escape to CloseForm.

The same change moves the includes for evProjectorPage and ProjectModification from their old directories to model/. The build files need a look so the moved headers still resolve. A test should check that Escape and Alt+F4 on this screen reach FormKeyDown exactly once, that other keys still reach the default handling, and that labelHelp keeps its size and wrapping.